A clinic can export its pseudonym key to a file, but another of its PCs has no way to take that file in. That PC would then make its own key and give the same patients different pseudonyms. An import is needed that makes the file's key the key of a given folder, replacing whatever key is there. A file that holds no key must leave the current key untouched.

Today the key functions are `loadOrCreateKey`, `makeNewKey` and `writeKeyTo` for export, plus `readKeyFrom`, which reads a key file. `makeNewKey` creates the folder and its missing parents, throwing `Error(msg::cannotCreateFolder)` on failure, and then writes a random key through `writeKeyTo`. Nothing turns a key that has been read into the folder's stored key. I'll move the create-folders-then-write step into a small internal helper that both `makeNewKey` and a new `importKey(file, folder)` use, so the two ways of storing a key cannot drift apart. I'll declare `importKey` in the header and document it.

Order matters. `importKey` calls `readKeyFrom` first, so a file with no valid key throws before any folder is made or the existing key file is touched. The write itself goes through `writeKeyTo`, which the header describes as atomic.

The test should pin down three cases:
- Importing the exported file into a fresh folder whose parent does not exist returns the key, and `loadOrCreateKey` then reads it back.
- Importing over a renewed key restores the exact bytes of the exported line.
- A "no key" file throws `Error` and leaves the stored file byte-for-byte as before.